The lateness report for each wait strategy is dominated by scheduling noise on a busy machine. The median, p90 and max mostly reflect other threads' turns, not the timer slack. The report should instead show the lower percentiles, where the slack's effect on every wake-up actually shows through.

Today `report` sorts the lateness samples and prints median, p90 and max late microseconds through the `at(fraction)` lambda, next to the slack. On a loaded machine the tail values and even the median are set by other threads getting CPU time. So the output says little about what the slack costs. The slack delays every wake-up, and that delay is clearest near the bottom of the distribution. I'll replace max with min (`at(0.0)`) and add p10 (`at(0.1)`), keeping median and p90 for context. I'll add a short comment on why the low end matters.

`at` already indexes by `fraction * (size - 1)`, so 0.0 and 0.1 give valid indices with no new helper. An empty vector would still underflow `size() - 1`, and that is unchanged. Whatever parses this JSON line has probably been keying on `maxLateMicroseconds` and needs a look. The new keys are `minLateMicroseconds` and `p10LateMicroseconds`.